Today the list of audio streams a demultiplex produced is rebuilt by scanning the output directory for names that look like the base's audio files. Any stray or leftover file that matches the pattern gets multiplexed or deleted as if the run had written it. The multiplexer and the cleanup should act only on the files the last demultiplex actually wrote and finished successfully.

Right now the free function DemuxAudioPaths opens the base's directory with opendir. For k = 1, 2, … it looks for a name that equals DemuxAudioBase(base, k) plus ".mpa", or plus a ".RATE-CHANNELS-BITS.lpcm" suffix, and it stops at the first gap. CDvdStages uses it in two places: RemoveWorkFiles and MuxThreadProc. So what counts as "the audio" is whatever sits on disk with a fitting name. A file left from an earlier run, or one that merely matches the pattern, gets muxed or unlinked. A failed or aborted run can't be told apart from a finished one either.

I'd rather have the demultiplexer report what it wrote. I'm adding a virtual DemuxedAudio(param) on Mpgtx that returns the files of the record's last run in stream order, but only once that run has reported a successful end. It is empty before that and after a failure. StartMuxThread reads the list up front and passes it into the thread, and RemoveWorkFiles unlinks from the same list. DemuxAudioPaths goes away, and so does its dirent include. FakeMpgtx records the list in DemuxDone and clears it when the same record starts a new run.

Tests should pin down a few things. The system demux returns the three paths in order, and each one exists. An aborted run gives an empty list. In the fake, the list is present after DemuxDone and empty again once the next run starts.